The index-file fuzzer has two problems. When the movie it is pointed at cannot be opened or demuxed, it aborts without saying why, which makes bad setups hard to diagnose. It also starts mutating from whatever seeds happen to exist, so it spends most of its time on files the parser rejects early. I want the abort to print the underlying errors. I also want fuzzing to begin from a valid index built from the configured movie, so mutations reach deeper code.

Right now LLVMFuzzerTestOneInput reads CINELLE_FUZZ_MOVIE, clears ErrorList, and builds a VideoDemuxRdBitStream. If anything ends up in ErrorList, it calls std::abort with no output, so a wrong path or an unsupported container looks the same as a real crash. The fix is small: before aborting, drain ErrorList and print the text to stderr. Draining returns the messages as a string, so I can pass it to fprintf and the cause ends up in the fuzzer log next to the crash.

For seeding I use LLVMFuzzerInitialize, because libFuzzer calls it before it loads the corpus. If both CINELLE_FUZZ_MOVIE and a new CINELLE_FUZZ_SEED_DIR are set, I open the movie and run genIndex with 25 and no callbacks. Then I save the index as movie.idx in the seed directory and clear ErrorList so no state leaks into the first input. If either variable is missing, it returns 0 and does nothing, so existing runs keep their current behaviour. A check worth making is that the generated seed loads back cleanly on the first iteration.